When a serial port fails to open, the tool explains why by looking only at the error code that came back. That code cannot say who holds the port, whether a lock file is stale, or whether a finished program left the port in exclusive use. The open itself often knew these things at the moment it failed. Users need the reason that the failing open actually found, with the holder named where the system says who it is. This should work the same way on every platform, so the tool's callers never have to interpret a bare code themselves.

Today this Windows file exports `OpenFailureText(sioResult, port)`, and the header declares it for every platform. A caller takes whatever `sio_open` returned and passes it in to get a sentence back. `MakeToolSerial` ignores its `PortChoice` argument and returns only the routines and a `waitForInput` callback. That design works as long as a code says everything worth saying. On the POSIX side it no longer does: that open now gathers a refusal with the holder's PID and program, the lock path, a stale-lock PID, and whether every process was visible. An integer cannot carry any of that back to the caller.

So I want the question "why did the last open of this port fail" to belong to the `ToolSerial` that did the open. It becomes a third callback that takes a port number and returns an optional message, empty when the open succeeded. On Windows the answer is still just the code. The callback reads `win32->lastOpenResult(number)` and returns nothing for a non-negative result. For a negative one it maps the code through the same switch as before. I need to check that `Win32SerialRoutines` records each port's last `sio_open` result and exposes it under that name, and add it if it does not. `OpenFailureText` moves into the anonymous namespace with the same texts. The header drops its declaration, so every caller that passed a code must switch to the callback, and those call sites still need a look.

There are lifetime details. The lambda captures `port` by value, because the `PortChoice` reference will not outlive the call. It holds `win32` as a raw pointer, which is valid only while the `routines` unique_ptr in the same struct lives. Tests should cover three cases. A missing COM port should give the "absent" text with the port's label. A port that opens should give nothing. An unexpected negative code should fall through to the generic text with the number.